The copy, delete and move services report failure only by returning false and leaving errno set. Callers have to read errno right away and work out for themselves which file the failure concerns, and a stray call in between can overwrite it. These services should instead raise the project's file errors, as the atomic and whole-file writers now do, each naming the file involved and carrying the error of the call that failed. The existing guarantees must still hold: a half-made copy is removed, a file is never copied onto itself, and a move never leaves two copies.

Today CopyFile opens the source non-blocking, fstats it and refuses anything but a regular file with EINVAL. Without FailIfExists it also refuses a target whose device and inode match the source. It opens the target with O_EXCL or O_TRUNC, calls CopyContents and then closes both descriptors by hand. It saves errno across each close so that the first failure survives, and it unlinks the target when anything went wrong. DeleteFile is a bare unlink. MoveFile tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link plus unlink. On EXDEV it copies and deletes, and if the delete fails it removes the new copy again and restores errno. Every path returns a bool, and much of the code exists only to carry errno past close and unlink.

The cause is the error convention. The header says every service leaves errno as the system set it, which forces the careful save and restore dance and still does not say which file failed. The neighbouring services now raise EFileError and its subclasses from core/stream.h, so these three should do the same. They become void functions that throw. The header comment changes with them: CopyFile raises EFCreateError naming New, even when the source is the part that cannot be read. DeleteFile raises "Cannot delete file". MoveFile raises "Cannot move file" naming Existing, and otherwise fails as CopyFile or DeleteFile would.

I hand descriptor ownership to TFileDescriptor, so a throw closes everything without the manual closes. Opening and checking the source moves into OpenCopySource, which returns the handle together with its stat info; the self-copy test reads Source.Info. CopyContents takes the target's name so it can throw by itself. The final close goes through CloseWritten, because a failed close on a written file is a real write error and must not be lost the way a destructor close would lose it. One catch-all around the copy and the close unlinks New and rethrows. The errno is already captured in the exception, so the unlink cannot spoil it. I keep the throws close to the failing call for the same reason.

In MoveFile the link fallback now goes through DeleteFile, so an unlink failure there raises instead of returning false. For anything other than EXDEV I throw with the errno left by whichever call failed last, which after a failed link is the link's own error. In the cross-device path I catch only EFileError from DeleteFile, unlink the new copy and rethrow, so the original stays the single copy. A failure in CopyFile needs no extra handling, because CopyFile already removes its own partial output.

Every caller that tested these return values has to change, because a discarded false now becomes an exception that propagates. I still need to go through them, catch where a failure is expected, and drop the errno inspection.

Tests should cover several cases. Copying a file onto itself without FailIfExists raises EFCreateError naming New with EINVAL and leaves the file intact. Copying with FailIfExists onto an existing file raises and leaves that file unchanged. Copying from a folder or a missing source raises naming New. Deleting a missing file raises "Cannot delete file" with ENOENT. Moving onto an existing file raises "Cannot move file" naming Existing, and both files keep their contents. A successful move leaves only the new name.